The main window's "Wizard" toolbar button and its "IR Wizard" menu entry only show a box saying the IR Wizard comes in a later version of Spectrel. Both commands should now open the IR wizard, modally, working on the window's own loaded model. Then users can reach the wizard from the main window instead of hitting a placeholder.

Today both the wizard_ toolbar action and the mnuWizard_ menu action are tied to a lambda that calls ShowComingLater with TLaterCommand::Wizard. A main-window test, CommandsOfLaterWindowsSaySo, pins that message text and also ShowPreferences' placeholder. I want both actions to connect to one private slot, RunWizard, that runs the wizard modally on the window's model. The wizard needs a view of the main window. I don't want to widen TfrmMain's public surface for every field the wizard touches. So I'm adding a TMainWizardHost adapter, owned by the window through a unique_ptr and reached through a WizardHost() accessor. It is a friend so it can reach private state. It is built in the constructor after saver_ and before BuildToolBar and BuildMenus, so the actions never fire against a null host.

Once nothing in this file uses the "later" include, it can go. ShowPreferences and its placeholder test go as well. I still need to check whether ShowPreferences is declared or called elsewhere. Tests should check that btnWizard and mnuIRWizard open the wizard rather than a message box, and that the wizard sees the model already loaded in the window.